"Today" comes from one process-wide clock that tests swap out through a global setter. Each test file keeps its own little helper with a static time point, and the helper has to be reset on teardown. If a test forgets or fails before the reset, the swapped clock leaks into later tests. Two components cannot see different days at the same time. Anything that asks for today's date, such as the report run without --as-of, the grid's date dialog and the vault session, should take the clock it reads from its caller. Tests can then fix, move or advance time locally without touching global state.

Right now the dates module keeps a file-static `installedClock` function pointer. Its `currentUtcTime()` returns that pointer's answer, or `system_clock::now()` when the pointer is null. `todayText(int&, int&, int&)` floors that value to days and formats it. The header exposes `setUtcClock(UtcClock)`, where `UtcClock` is a plain function pointer. A plain pointer cannot capture anything, so the test helpers either store their instant in a `static inline` member and install a captureless lambda (`FixedClock` in this dates test, `FixedToday`) or are plain functions installed directly (the `layerNow`/`layerClock` adapters, `may15`). Each one then relies on a destructor or `TearDown` to put null back.

That design causes the trouble. Mutable global state decides what "today" is, so tests are coupled through it, and production code has no way to give two components two different clocks. The header comment even says a windowing-layer clock would "later" be installed the same way. That would make the global carry still more.

I'll make the clock a value that gets passed in. `todayText` takes a `const Clock&` and reads `clock.now()`. The dates header includes `base/Clock.h` instead of `<chrono>`. That header is expected to provide a `systemClock()` accessor and a `FixedClock` that can be built from a time point or from year, month and day, with `set`, `advance`, `now` and `utcMs`. I could keep the global and only tidy the helpers, but that still leaves the leak between tests and the single shared clock. Keeping a default clock argument would hide callers that never chose a clock.

Every caller of `todayText` and `setUtcClock` has to change. `runCommandLine` gains a clock parameter. The grid gets a `dateClock` pointer. The grid tests keep a clock that stands at the driver's `kDefaultClockUtcMs` instead of wrapping `utcNowMs()`. The vault session is built with a clock. Anything else that calls `todayText` still needs a look.

In this file the existing cases pass the fixed clock explicitly. That covers the 1969 date before the epoch and the Kiritimati case, where UTC is still 2024-12-31 but local time is already the next day. A new test should pin down how `FixedClock` behaves. It must not drift between reads. `FixedClock(2024, 2, 29)` should equal midnight of that day, 1709164800000 ms. Advancing by one millisecond less than a day should still give 2024-02-29, one more millisecond should roll over to 2024-03-01, and `set` should jump to 1999-12-31. Note that this year/month/day form lands on midnight, while the old `FixedToday` landed on noon. The system-date test calls `todayText(systemClock(), ...)` and checks the result falls between readings of `std::time` taken before and after.